The two geospatial readers parse numeric arrays differently. The map-frame reader takes an infinite or NaN number object as valid. It also reads a string of only spaces as zero and ignores anything after an embedded NUL byte. Its too-many-elements message omits the count. Both readers should judge numbers the same way, so that bad files are refused consistently.

The viewport reader has its own ReadNumbers. It requires real number objects and checks them with std::isfinite. The map-frame reader uses NumberOf, which also accepts strings but passes GetNumber() through without a finiteness check. It parses strings with strtod and a `*end != '\0'` test. That test accepts a string of only spaces, because strtod converts nothing, end stays at the start, and the space-skipping loop then reaches the terminator. It also stops at an embedded NUL, since GetBytes can hold more than the C string. The two copies have drifted, and the map-frame one is the weaker.

I'll declare one ReadGeoNumber and one ReadGeoNumbers in the header, with a `stringsToo` switch. The viewport code passes false and keeps number-only behaviour. The map-frame ReadNumbers and its /Zone lookup pass true. The header needs a forward declaration of TPDBaseObject. Inside ReadGeoNumber I'll reject the no-conversion case and compare `end` against `begin + size`. Tests should cover an infinite number object, a string of only spaces, a string with a NUL followed by junk, and a string with trailing spaces. They should also check that the viewport path still refuses strings.